The clutch data tab's label buttons and Sex/Morph Quick Entry button do nothing, and generating tracking does not print the new hatchlings' labels. The wanted behaviour: each label button runs its report on the shown clutch, Sex/Morph entry opens for that clutch, and generation prints the labels. The clutch tests need to check which report and selection each button runs without opening a preview or printer.

The report menu test file declares its own RecordedRun struct and RecordingOutput class in an anonymous namespace. RecordingOutput is a ReportOutput that stores each preview's request and page count, or each print's printer, and then calls the finished callback at once. The clutch data tests now need the same recorder. They plug it into the window's report menu through setOutputFactory and check the report name, the selection and the page count. They also read a texts field of the recorded run, so the shared recorder probably has to capture the laid-out text as well, which the current local struct does not do.

Copying the class into a second test file would let the two copies drift apart. I'll move it into a shared recording_output.h header and include that header from both test files. In this file that means deleting the local definitions and adding the include, so the existing ReportMenuTest code keeps using the same names. I still need to check that the header declares RecordedRun with the request, printer, printed and pages fields this file relies on, and that nothing else in the file depended on the anonymous-namespace linkage of the old definitions.